Scenes that wait for the player to click in a window cannot tell where the click landed, because the wait gives back nothing. The main loop also has no point where it can act while the screen is up and the game is idle. Callers need both: the press that ended the wait, and a hook to run work, such as offering a resume, before blocking for input.

Today `attendre_un_appui` loops until a press lands inside `f`, on the active window and at a point `atteint` accepts. It then calls `oublier_geste()` so the release will not click anything, breaks out, and returns void, so the press is lost to the caller. I keep the loop as it is. I copy `*e` into a local before breaking and return it after the queued close requests go back into `gardes_`. A scene can then use the press's x and y. The header comment needs one more sentence saying the press is returned. The loop only exits through that break, so the local is always set when the function returns.

`attendre_que` presents, then blocks in `suivant(true)`. I want a callback that runs after `presenter()` and before the block. At that point the frame is on screen and the game is about to wait for the player. It does not run on the passes that `activations_en_attente()` skips with continue. I give it an empty default, so existing callers are unchanged, and I call it only when it is set. `Jeu::boucle` then passes one that calls `secondaires.apres_action`. A test should check that the press returned is the one that ended the wait, and that the callback runs once per blocking wait.